Volumes formatted as ext2, ext3 or ext4 are not read at all right now. Their slot in the reader table falls back to the absent reader, so those partitions get no real handling. The tool should handle ext-family filesystems the same way it already handles NTFS.

The dispatch table kReaders holds kReaderKindCount pointers, indexed by reader kind. Index 0 points to kNtfsReader. Every other kind, including index 1, which the comment marks as ext2/3/4, points to kAbsentReader, so an ext volume never reaches real filesystem logic. An ext reader object is probably being added in its own module, the way the NTFS one lives under fs/ntfs. The fix here is to include that header and swap the index-1 entry. I keep the fixed array and its index order, because the kind number is probably the key callers use. I don't add any branching at lookup time.

What I still need to check: the ext reader's probe must handle ext2, ext3 and ext4 superblocks, and the build must compile and link the new module. Tests should show three things. A lookup by kind 1 returns the ext reader. An ext image gets recognized. Kinds 2 and up still resolve to kAbsentReader.